LiveReader and DiagReader each carry their own copy of two pieces of session logic. One is taking the serial lock in short slices while watching for a stop request. The other is acting on the keep-alive verdict: send a probe under the lock, or tell the host the link is gone and close the port. The copies differ only in which host callback they call, so any fix must be made twice and they can drift apart. I want one shared implementation that both readers use, with unchanged behaviour for each.

Both readers have a private TakeLock. It loops while isInterruptionRequested() is false and calls FSerial.WaitForLock with a 50 ms slice (kLockSliceMs in an anonymous namespace in each file), returning true when it gets the lock and false once a stop is requested. Both KeepAliveCheck methods switch on FKeepAlive.Check(). On SendProbe they wait up to FTimeouts.LockMs, write reqKeepAlive, then unlock. On GiveUp they notify the host and call FSerial.Close() without taking the lock. The only difference is the host call: LiveReader does OnUiBlocking → ProcessaDisconectado, DiagReader does OnUi → Disconectado.

I'll move both into a new session/ReaderTurns unit as free functions. TakeLockInSlices(TSerial&, QThread&) takes the thread so it can poll isInterruptionRequested(). That member is public on QThread, so the helper can call it directly. KeepAliveTurn takes the serial, frame, keep-alive, lock timeout and a callback for the disconnect notice. Each reader then supplies its own UI hop through that callback.

I'm keeping free functions rather than a base class because the readers have different hosts and UI helpers. Inheritance would tie them together more than the shared logic needs. The TakeLock declarations come out of both headers, and the kLockSliceMs constants come out of both source files. The 50 ms slice and the "close without lock" comment move into the new unit.

Tests should pin three things. TakeLockInSlices returns false promptly after an interruption request while the lock is held elsewhere. KeepAliveTurn sends the probe only when it gets the lock, and always unlocks afterwards. On GiveUp, KeepAliveTurn calls the callback before closing the port.